The stderr progress bar shown during interactive `scan` and `clean` is unreliable. Its line only ends if progress reports exactly completion, so an early stop or failure leaves the next message glued to the bar. It also redraws on every tiny progress report. The bar should redraw only when the whole percentage changes, and always end cleanly afterwards.

Today `run` passes a lambda that calls the free function `drawProgress` on every report. That function rounds, redraws the whole bar each time, and prints the closing newline only when `fraction >= 1.0`. A failed scan or clean, or one whose last report falls short of 1.0, leaves the cursor mid-line, so the error or table that follows lands on the bar. A free function also cannot remember what it last drew, so it cannot skip redundant writes. I am replacing it with a small `ProgressBar` object that holds the last whole percent shown and a mutex, because the service may report from another thread. It is shared with the lambdas through a `shared_ptr` so the callback stays copyable.

The percent comes from clamping the fraction to 0–1 and truncating, not rounding, so only a fraction of 1.0 or more shows 100%. `finish()` forces 100% and writes the newline. I call it right after `scan` or `clean` returns, before checking for errors, so failures also end the line. JSON mode stays silent. A test should check that repeated fractions within the same percent draw once, that out-of-range values clamp, and that `finish` ends the line on failure.